When a slip kind's print settings section lacks one of the on/off keys, the loaded options fall back to whatever value was already in the options being built, not to the normal defaults. The result should follow the print window's own behaviour, including how the kind's PRINT_DIRECTION relates to "YOKO".

Right now LoadPrintOptions fills in PayBank, PaperSize and other fields first. It then runs over BoolKeys and calls printIni.ReadBool with the current options.*key.member as the fallback. Any value already placed in a bool member before this loop therefore leaks through as the "default" when the key is missing. That probably includes something derived from the kind. The window sets its box twice, so the kind's PRINT_DIRECTION ends up replacing "YOKO", and the loader's fallback should not depend on this function's own earlier state. I will build a fresh default-constructed TPrintOptions and read each fallback from it. I will add a short comment on why. I prefer this to reordering the assignments, which would be fragile if more fields are set before the loop later.

Tax is still taken from TaxChoicesOf(document) after the loop, so it is untouched. Whatever sets the direction from the kind still needs a look, to confirm it ends up applied as the window does. A test should load a section with the bool keys absent and check that each one equals the TPrintOptions default. A second test should give keys that are present and check that they still win.